The main window runs commands through one long switch, while whether each menu item is enabled or checked is decided by separate rules elsewhere. Nothing ties the two together. A menu item or shortcut can exist with no code behind it, or a greyed-out item can still have a handler, and nobody notices. I want each command's enabled rule, checked rule and action declared in one place that the menus, accelerators and dispatch all read. A test should then fail whenever a visible command does nothing or a disabled one still acts.

Today OnCommand first stops playback for commands not allowed during it. It then offers every id to ClipboardCommand and to the side-window host, and returns early if either takes it. Next it checks PlayOptionBit and ToggleFlagOf, then a hand-written range test for the recent-file ids, and finally a switch over the rest. The enabled and checked state of the same ids comes from the command table's menu state rules. Those rules and this switch are two lists of the same commands, and nothing keeps them in step.

The fix I'd pick is to give every command one table entry carrying its enabled rule, its checked rule and a pointer to a handler. OnCommand then hands the id and code to a RunCommand over that table. The handlers need an interface the table can name, so I'll declare iCommandRunner with one virtual per kind of action. cMainWnd inherits it privately and overrides each one as RunFile, RunUndo, RunPaste, RunPlay and so on. A generic std::function map would work, but member pointers on a fixed interface keep the table const and checkable. They also let one handler serve a family, like RunFile for all the file commands, RunArrange for forward and backward, and RunTool for the three tools. The existing togglePlayOption and toggleFlag become RunPlayOption and RunToggleFlag, with a checked rule built from PlayOptionBit and ToggleFlagOf. The table now needs the recent-files header and sits under view, so its includes move.

The side-window host needs care. Right now it sees every command before the main window does. In the table, only the commands it actually owns route to RunSideWindow: the PNG and GIF exports, at-once, and probably more. Cut, copy, paste, delete and new cell are shared, so their handlers first ask sideWindowTakes(id) and fall back to the canvas. Clipboard transfers likewise go to RunClipboardTransfer only for their own ids, instead of every id being tried against ClipboardCommand.

Edge cases follow from the switch being gone. Each handler reads canvas_->CurrentFrame() itself, since there is no shared f. Undo and redo must capture the frame before stepping history, then resync the picture sheets, the list tables and the palette, and clamp the frame. I'll put that in afterHistoryStep so both handlers share it. The frame edits still pass f by reference and then set the current frame to where they left it. For recent files, the table lookup has to map the whole recent range onto the IDM_RECENT_FIRST entry. RunRecent keeps its check against the actual list size, because fewer files than slots may exist. The 2003 import and export items are always disabled, so they get a never rule and no handler.

Elsewhere, the header comment and declarations change, and the handlers are listed with their overrides. The helpers sideWindowTakes and afterHistoryStep are declared too. The menu and accelerator builders should still be checked to confirm they read the enabled and checked state from the same entries.

The test should walk the main menu recursively, skipping separators and the recent submenu. For each item it checks that a command entry exists. The handler should be missing exactly when the item is disabled, with IDM_HELP as the exception, and AlwaysDisabled should agree. A checked rule should exist exactly when there is a play option bit or a toggle flag. Every accelerator must have an entry with a handler, and every MENU_EDIT1 popup item must be known. Finally, the test pins the recent-file range: IDM_RECENT_FIRST + 7 resolves to the IDM_RECENT_FIRST entry, + 8 resolves to nothing, and IDM_RECENT itself resolves to nothing.